When a document is built or paged through on a control that nobody can see, for example in the background, every call to MyShowPage still replays the whole page onto the page picture at once. That work is wasted if nobody ever looks at the control. The picture should be drawn only when someone actually looks at it, and it must come out exactly as a visible control would have drawn it. A page that may hold pictures must still tell the operator about a missing picture at the moment it is shown, not later.

Today MyShowPage resets recording and pictureBehind, clears the preview picture and then, for any non-empty page slot, opens a PwReplayScope on d->out. It zeroes currentX and currentY, replays the page's records and, when not printing, draws the margin marks. It never checks whether the control is visible, so a hidden control pays the full replay cost on every page it shows. catchUpPicture already exists as the point where a lagging picture is brought up to date, and it is probably what the pagePicture accessor relies on. That makes it the natural place to settle a deferred drawing.

I will pull the drawing body of MyShowPage into a private drawShownPage(page, onto, marks), declared in the private header. MyShowPage and catchUpPicture can then share it. A new pictureOwed field holds the page that still needs drawing, with -1 meaning none, and MyShowPage resets it at the start like pictureBehind. MyShowPage defers only when all of these hold: it is not printing, the page is above 0, out is the page picture, and the control is not visible. Printing has to go out now. Page 0 is the parameter page, and applyParameterPage runs right after it. The preview's setShownPage call stays immediate.

Pages that may draw pictures are excluded, because replaying them can have to report a missing picture right then. I cannot parse records cheaply, so I use a conservative text test. A text record cannot contain a TAB, so a page that starts with "p" followed by TAB, or contains TAB, "p", TAB, in any case, is treated as holding a picture field. So does any occurrence of "mypictureout", in any case. A false positive only costs an immediate draw, which is today's behaviour.

In catchUpPicture, the owed page is taken and cleared first. If pictureBehind is set, records have been made on the page since, and the normal catch-up repaints it anyway, so the owed draw is skipped. Otherwise the page is drawn onto pagePicture with the marks. A test should build the same two-page document on a hidden control and a shown one, check that their pictures match and are not blank, call MyShowPage(2) on both, and compare again.